When the stored options cannot be read, the message today always blames a program holding the store or a bad link. Often the real cause is that the file or folder belongs to another user, for example because it was made by a run under sudo. Users then get a wrong hint and do not know how to fix it. The store should be able to tell why it failed, so that the command line and the window can name the file and say that it belongs to another user. A retry made in passing should also be able to give up at once on a lock instead of holding the thread that owns the store.

Right now the SQLite backend keeps no record of why a call failed. SqliteKey turns the result code into a LookupResult or a plain false, and the backend can only offer TakeNotice. The base interface is gaining a virtual Trouble() and a SetWaitForLocks(bool). So the backend needs a member, lastError_, that holds SQLite's code for the last call that failed. Each SqliteKey gets a reference to it and writes to it where a prepare, step or COMMIT fails. That way the backend can read it after the key is gone. Trouble() will map a busy code to Busy. It will probably check who owns the database file and its folder to report AnotherUsersFile with the path, and give Unknown otherwise.

Waiting belongs in BusyBudget, since Wait() already decides whether the caller gives up. I'll add a waiting_ flag, on by default, so Wait() returns false at once when it is off. Tests should pin down a busy lock reported as Busy, a file owned by another user reported with its path, and that no waiting happens when waiting is switched off.